Pressing Enter on the picture cell of the result grid or the favorites grid is meant to work like clicking it. For the large picture preview it does not. The panel is placed at the height where the mouse last was over the grid, which can be far from the selected row. A picture that still has to be fetched shows only if the pointer happens to be on that picture cell. Keyboard users should get the preview beside the current row, and it should appear whether or not the mouse is there.

Today the grid's CellClick signal carries only the column. It fires both for a mouse click and for Enter on the current cell. DBGridEh1CellClick handles the PreviewPicture action by passing ResultGridMouseY into ResultPreviewPosition, and DBGridEh2CellClick passes FavGridMouseY into FavoritePreviewTop. Both values are the pointer's Y at the latest mouse move. After Enter, that number has nothing to do with the row being previewed. showPicturePreview's delayed display also checks the pointer, which a keyboard user never moves there.

I'll give the signal a source, pointer or keyboard, and pass it through both handlers into showPicturePreview. I considered a separate keyboard signal, but it would duplicate the action switch in both handlers. The parameter defaults to pointer, so existing callers keep compiling and mouse behaviour stays as it is. The vertical anchor comes from one helper, previewAnchorY, which takes the grid, the source and the stored mouse Y. It probably returns the stored Y for a pointer click and the current row's position for a keyboard one. The result and favorites grids then share the rule instead of each working it out.

The grid has to emit the keyboard source from keyPressEvent and the pointer source from clicked. The header gains defaulted parameters. After a keyboard open, showPicturePreview's pending path should only require that the row is still current. Tests should pin down three things. Enter on a picture cell places the panel by the current row whatever the mouse Y was. A click still uses the mouse Y. A keyboard-triggered fetch still shows when it finishes with the pointer elsewhere.